The platform layer still exposes its own `os_error` functions, and all they do is forward to the shared error renderer in common. Callers such as the publisher reach through `platform::` only to format an errno or an `error_code`. Each publisher call that makes a temporary file or folder also does its own `mkstemp` or `mkdtemp` handling. Error rendering and temporary-file creation should each have one home in the common code, and the platform layer should stop claiming system-error texts as one of its services.

Today `platform::os_error(int)` and `platform::os_error(const std::error_code&)` just return `zel::os_error(...)`. The platform header still describes them as "the one rendering of system errors". The platform test file carries `OsErrorTest`, which checks texts like "Permission denied (os error 13)" through these wrappers. I'm removing the wrappers and the header comment. Callers such as the publisher's `read_facts`, `put_file` and `publish` will include common/os_error.h and call `os_error` directly. While doing that, the publisher's `Scratch::create` moves to `make_temp_directory`, and `open_unnamed_file` moves to `make_temp_file`, which sets close-on-exec itself. That lets the separate `fcntl` call go.

In this test file I drop `OsErrorTest` and its mention in the header comment, because the platform layer no longer owns that rendering. I add the common/os_error.h include so the file still has the unqualified `os_error` it may use elsewhere. The error-text cases should probably be pinned down next to the common renderer instead. The file_io tests will check exact texts such as "No space left on device (os error 28)". Any remaining `platform::os_error` callers still need a look.